When a record file contains a block whose magic value is wrong, the MP4 conversion stops at that block. Every picture after it is dropped, even when the rest of the block is intact. A single flipped magic, in the middle of a recording or in its last block, should cost nothing. The conversion should keep all frames, report no damaged regions, and still finish with valid, decodable output.

Right now ConvertRecordStreamToMp4 walks the file through its own reads of the head and sub-head. When DecodeOmHead returns an INF other than stHeadINF, it breaks out of the loop with "no drain after a wrong magic". That is why the existing test expects only 9 of 20 frames. The probe and the raw export each have their own loops, and neither of them tests the magic at all. I want one block reader that all three share. It decides which blocks are accepted and reports damaged regions. The converter then walks the reader's items, seeks to each accepted block's PayloadOffset, and reads the payload. The reader only accepts payloads the file actually holds and that are at most OmMaxPayloadLength bytes, so the converter no longer needs its own length check. Progress comes from the reader's position, clamped to its size.

Edge cases matter. A wrong magic with a plausible video head and payload should count as a whole block, not as damage. A wrong magic together with an unknown codec is a damaged region, and none of its bytes get copied. A wrong magic on the final block must not cut the tail off. For the test, I flip the magic of blocks 9 and 19. It should then expect 20 frames, DamagedRegions of 0, progress at 100, no decode errors, and a probe that reports 20 frames.